The binding layer's hottest paths cost more than they should. A plain positional call still runs the full argument matcher. Converting an ASCII str or a small int still takes an out-of-line call. Every instance check walks the type's hierarchy when the type does not match exactly. Rich comparison builds error values for borrow and type failures only to throw them away before returning NotImplemented. I want these common cases to be cheap. Anything unusual must keep its current behaviour, including every argument-error message and conversion error.

Today extract_arguments_tuple_dict and extract_arguments_fastcall are ordinary out-of-line functions. Each copies the positional arguments, builds a KeywordMatcher and calls finish, even when the call has no keywords at all. extract_text goes through PyUnicode_Check and a general UTF-8 path, and extract_u8 makes a call even for an exact int. is_instance_of_type falls through to PyType_IsSubtype on any type mismatch. In the rich comparison, the borrow helpers return a Result whose error is built only to be discarded.

My plan is to keep each general routine out of line, renamed with a _general suffix, and put a small inline front in the header that handles the likely case and otherwise defers. That keeps inlined code short while the rare, message-producing paths stay where they are. It is better than tuning the matcher itself, because the matcher's checks are exactly what a purely positional call never needs. A shared positional check accepts a call only when the count lies between required_positional_count and the number of positional parameter names, and no keyword-only parameter is required. Such a call cannot fail, so it just copies the arguments into the slots. The tuple path also requires args to be non-null, so a null args still reaches the general routine and its api_call_failed. It also requires kwargs to be null or an empty dict. The vector path requires kwnames to be null or an empty tuple. The fast path writes only the first `given` slots, so it relies on the remaining slots already being null. I still need to check that every caller starts with nulled slots, as the general path probably also assumes.

For text, a compact ASCII str already stores its bytes right after the PyASCIIObject header, and its length in characters equals its length in bytes. I can return that view directly. Anything else, including non-ASCII text and non-str objects, goes to extract_text_general. For u8, I need a compat helper, small_int_value, that reads a one-digit int without a call: through the unstable compact API on 3.12 and later, and through ob_digit before 3.12, with longintrepr.h before 3.11. Only values from 0 to 255 take the fast path. Negative values, 256 and above, and large ints fall to the general routine, so its out-of-range error stays the same. bool is not an exact int, so it takes the general route.

For instance checks, a type without Py_TPFLAGS_BASETYPE cannot have subtypes, so skipping PyType_IsSubtype for such types gives the same answer. I will also inline extract_shared_borrow into the header, delete its out-of-line definition, and add try_shared_borrow. That returns std::optional and builds no ErrorValue at all, which is why the header needs <optional>.

The generated class has to follow. I want a BORROW_FLAG_OFFSET constant for the offset of the borrow flag. The comparison should use try_shared_borrow for both self and other, which also folds the separate instance test into one call. It should use a compat::has_index that reads nb_index directly instead of calling PyIndex_Check.

Tests should cover positional calls that leave optionals absent (null), too many or too few positionals, a missing required keyword-only argument with the unchanged message, an empty kwargs dict, and an empty kwnames tuple. They should pass ASCII and non-ASCII strings and a str subclass. They should convert 0, 255, 256, -1, True and a huge int. For comparison, they should check that an exclusively borrowed instance yields NotImplemented, that a subclass instance is still recognised when the type allows subclassing, and that an equal int compares true.